Values just inside the rounding boundary, such as -5e-07 at 6 decimals or -5e-08 at 7, can print as a signed zero ("-0.000000") in the plain form. They should print as plain zero, while -6e-08 at 7 decimals must still print "-0.0000001".

The plain form already drops the minus sign when a negative value rounds to zero. The existing cases cover that: -0.4 at 0 decimals gives "0", and -4e-6 at 5 gives "0.00000". The -0.005 case at 2 decimals still prints "-0.01". The values that slip through sit right at half a unit in the last place. As doubles, -5e-07 and -5e-08 are probably a hair smaller in magnitude than the exact half, so the digit formatter rounds them to zero. The test for "is this zero?" probably judges them differently, for example through a threshold worked out in floating point, and keeps the minus sign. The reliable fix is to decide zero-ness from the same rounding that produces the digits, not from a separate numeric comparison.

The tests pin down both sides of the boundary at 7 decimals and one side at 6. The -5e-07 and -5e-08 cases must give unsigned zeros. The -6e-08 case, clearly past the half, must keep its sign and round up to "-0.0000001". The non-plain variant, where -0.004 prints "-0.00", should keep its current behaviour, and the formatting code still needs a look to confirm that.